Loading a large text into a string list through SetText is slow and heavy on memory: every line goes through the general one-at-a-time add path, with a temporary string per line and per-line bookkeeping, although the list already knows how many lines are coming. Texts can hold millions of lines, so an unsorted list should take them in one pass. Separately, inserting a line with an object into an empty list loses the object. Lines and objects must stay paired whether or not objects were attached before.

Today TStrings::SetText clears the list, counts the lines with ForEachLine to call Reserve, then walks the text again and calls Add with a fresh std::string for each line. For TStringList every one of those Adds goes the general route and ends in InsertAt, which builds a TCompactString from the std::string. I want the whole "add the lines of a text" step to be a protected virtual hook in TStrings. The base keeps the current count, Reserve, then Add behaviour, and SetText keeps its BeginUpdate/EndUpdate bracket around Clear and the hook. TStringList overrides the hook. When unsorted, it counts, reserves FLines, emplaces each string_view straight into FLines and calls Changed once. When FSorted, each line still needs its ordered place, so it falls back to the base. An empty text returns early without Changed.

The objects vector is the subtle part. FObjects is empty until some line carries an object, and otherwise matches FLines in length. So the bulk path extends FObjects with nullptr only when it is already in use. While checking that invariant I found a real hole in InsertAt. When FObjects is empty and an object is given, it assigns FLines.size() nulls, which is zero for an empty list. It then inserts the line and tests FObjects.empty() again, which is still true, so the object is dropped. The decision to insert into FObjects has to be taken before the vectors change.

The test should load a text that has trailing empty lines and no objects, check the count, then attach objects with PutObject and InsertObject and delete a line. It should check that Text and every Objects slot stay aligned, including the nulls. Then it should turn on sorting and confirm each object follows its line.